The collision-pass tests build their own Game, ScriptEngine and World by hand. ScriptEngine can no longer stand alone: it now belongs to the runner and passes that owner to every built-in, and the owner registers the built-in functions and variables. These tests need to get their game, engine and world from one runner, as the game does, so they keep compiling and exercise the real setup.

Right now PassWorld holds its own Game and a default-built ScriptEngine. In Start it makes a World with std::make_unique<World>(game, engine) after compiling, and RunSteps builds a ScriptEngine and a World on the stack in the same way. The engine's constructor now takes the Runner that owns it and no longer registers the built-ins itself, so a bare engine does not compile here. Even if it did, it would lack the functions the compiled events call. I put a Runner in each place and take references into it: PassWorld keeps game and engine as references to runner.game and runner.engine, and world as a pointer to runner.world, so the rest of the test body stays as it is. Start then stops creating the world, because the runner already holds one. RunSteps does the same with a local Runner. It still sets engine.game to the caller's game, since that game is passed in and is not the runner's own.

Declaration order matters. The runner member has to come before the reference members so they bind to members that already exist. I also need to include runner/runner.h. The existing tests should pass unchanged: the same pass results, and all-pairs and broad-phase giving the same outcome.